The random undo harness only builds small documents. Their lines seldom span more than a few line groups (LineSums), so undo and redo across many line groups barely gets exercised, and bugs there can slip through. Tests should be able to ask the harness for a longer random document of body text, still seeded and reproducible. Existing callers must keep the documents they get today.

Today the UndoHarness constructor takes only the seed. It calls BuildRandomDocument, which opens a frame, starts with a paragraph, and draws the rest of the document from rng_ in a loop, with every table followed by a paragraph. Then it closes the frame and updates positions. Whatever the seed, the document stays small, and that is probably why line groups beyond the first few are hardly touched. I want a test to be able to ask for more text without changing how the existing documents come out.

I'll add an int extraParagraphs argument to the constructor, defaulting to 0 in the header, and pass it on to BuildRandomDocument. After the main loop and before FrameEnd, that function calls RandomParagraph(b, false) that many more times. The extra paragraphs use the same rng_ after everything else, so with 0 the random sequence and document stay exactly as before. That matters in two ways: existing seeded failures still reproduce, and the pane width, drawn after the document is built, is unchanged. I could instead raise the loop bound or add more tables, but that would shift every existing seed. Negative values just mean no extra paragraphs. The header comment needs updating. A test should build a harness with a sizeable extraParagraphs, check that the lines cover several line groups, and run the usual undo/redo checks on it.